If a named pipe (FIFO) sits where the settings store or a task file is expected, a run opens it and waits for a writer that never comes, so it hangs for ever. That is bad for unattended runs such as cron jobs. Such a path should fail at once with a clear "not a regular file" message. A bad settings store should only draw a warning and let the export finish. A bad task file should end the run with an error.

Today ReadFileBytes checks that the path exists and then calls QFile::open in plain read-only mode. On a FIFO that open blocks until some writer shows up. On a character device, readAll may never reach an end. My fix is to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so that a FIFO with no writer opens at once. I then fstat that descriptor and refuse anything that is not S_ISREG, and only after that hand the descriptor to QFile with AutoCloseHandle. I check the open descriptor rather than doing a QFileInfo or stat check on the path before opening. That way the check applies to the very object being read, and no blocking open happens first. Every early-exit path has to close the descriptor, including the case where QFile refuses it. A failed open reports strerror(errno) in the same "Cannot open" form as before.

The test makes FIFOs with mkfifo, so the test file probably needs the POSIX header for it. The test should pin down two outcomes. With a FIFO in place of the settings store under a temporary home, the run exits 0, still writes all three output files, and mentions "not a regular file" in its error output. With a FIFO as the task file, the run exits 1 and names the quoted path followed by "it is not a regular file". Whether the settings store is read through this same function, and only warns on failure, still needs a look. Without the fix the test would simply hang, so the test harness timeout matters.